The exact-versus-floating decision for arithmetic operators in the expression evaluator is hard to read. It lets text in and then excludes it, and it carries a clause that can never matter. I want the rule stated plainly, with the same results, so later changes to arithmetic don't misread it.

In applyOperator, after division is handled, `exact` is computed as "each side is an exact number, null, or textual", ANDed with `!(a.isNull() && b.isNull() && false)`, which is always true. The branch then also requires that neither side is textual. Put together, the path taken is simply: both operands are exact numbers or null. The textual terms cancel out and the last clause is dead. So the fix is a rewrite, not a change in behaviour. I fold the condition down to `(isExactNumber(a) || a.isNull()) && (isExactNumber(b) || b.isNull())`. A short comment will say that nulls count as 0 and that everything else goes through floating point. The `*` branch with its scale check stays as it is. I also include <cctype> directly, probably because character classification is used elsewhere in the file.

Since the results must not move, tests should pin the current outcomes. Integer and fixed-point operands should stay exact, including for `*` up to the scale limit. A null operand should act as exact zero. A textual operand on either side should take the floating-point path.